The orbread tests never exercise the interactive path. When output goes to a real terminal, orbread should draw a progress bar with files done out of the total and finish with its summary line. Nothing checks this today, so a regression there would go unnoticed.

The existing test just above, ManyFilesKeepTheirOrderAndDrawNoBarIntoAFile, covers the case where output is redirected and no bar is drawn. The opposite case, a terminal, is untested. A plain pipe will not trigger it, because the tool probably decides whether to draw by checking whether its output is a terminal. So I need a pseudo-terminal. script(1) provides one cheaply: running script -qec with the command and /dev/null as the log gives orbread a pty, and the transcript can be redirected to a file in the fixture's directory. I am not pulling in a pty library, which would be heavier. Since script may be missing on some machines, the test skips itself when command -v script fails.

I use five inputs by cycling through the four example images, with --threads 2, so the count differs from the example-image count and more than one worker runs. The test should pin two things: "5/5 files" appears, showing that the bar reached the total, and the summary "orbread: 5 images: 5 with codes" ends the run. Both assertions print the transcript on failure. I match substrings so that escape codes and carriage returns do not matter.